Version file lists are about to record each file's byte length, so that a restore can catch a fetched copy whose length differs from what the backup stored. The part that builds the list of names to restore still reads the list as bare lines. Given a list with lengths, it would take the heading line and the length column as parts of file names. Names read from such a list must come back whole and exact, including names that contain TABs. Lists written before lengths were kept must read exactly as they always have.

Today `VersionFiles` reads the version's list with a local `listLines` when `m_req.FileList` is set and readable. That helper splits on LF, drops a trailing CR, and skips lines that are empty or a single blank. Every remaining line becomes a name. `remoteNames` enters each folder and enumerates it through `ftpWait(false, expired)`. The `expired` there is a throwaway local that is never read.

The list format is gaining an optional first-line mark, after which each line carries a TAB and a length. `listLines` would return the mark as a file and keep "\t6" on every name. I could strip a trailing TAB-and-digits locally, but that would be wrong. A name can legitimately contain a TAB followed by digits. Only the first line decides whether lengths are present at all. So I'll drop `listLines` and take the paths from the shared `modGeneral::ParseVersionList`. The same parser serves the length check on the FTP side, so there is one reading of the format instead of two that could drift apart. Here I only need `path`, so I move each one into `names` and ignore `size`.

`ftpWait` is losing its watchdog and expired parameters in the same rework. The connect watchdog probably moves elsewhere, perhaps into the new FTP session code. The calls here never used the watchdog, so they become plain `ftpWait()` and the unused `expired` local goes. Any other callers of the old signature still need a look.

Tests should pin down the parser rather than this file. Old lists must read unchanged with CR LF endings, with bare LF endings, and with no final line end. Blank and single-blank lines must still be skipped. The mark appearing on a later line is a name, not a mark. In an unmarked list, a name like "/b\t12" stays whole. Empty, non-digit, negative or overlong lengths must read as unknown (-1) without touching the name. A round trip through `VersionListText` must return names containing TABs, "#", trailing blanks and bytes that are not UTF-8 unchanged. When no length is known, the writer must produce the old format.